In the people data grids, columns that show coded values (sex, document type, employee type, BHP service type and competence) are sized only for their header titles and, for one column, a whole PESEL. With a larger window font, the code texts or the drop-down list used to edit them can be wider than the column, so they get clipped. Every coded column should be wide enough for its longest code text and for its drop-down editor, in the window's font.

Right now the width computation for a column in the people grid takes the larger of the header's section hint and the field's least width. For PESEL it also takes eleven of the widest digit plus the focus-frame margins. Coded fields get nothing extra, so their width ignores the texts in pole.pozycje and the combo box that edits them. The simplest honest measure is to build a throwaway QComboBox, give it the view's font and the field's items, and take its sizeHint width. That covers both the longest code text and the arrow and frame that the style draws, which I cannot reliably add up from font metrics alone. I only do this when pole.kodowane() is true, and I keep the max with the earlier widths so nothing shrinks.

For DanOsOgr, the test should look up each named editor (cbPlec, cbTypDok, cbTypPrac, cbTypSluzb, cbKompSluzb). It maps the field index to a grid column through mapaKolumn, since this grid's column order probably differs from the field numbering. Then it asserts that the column is at least the combo's sizeHint width. For DanOs, the test should insert rows that use every code of every coded value, set a large font, and check that sizeHintForColumn fits for each coded column and for PESEL. That replaces the single hard-coded check on column 3.